Find and replace run over a copy of the editor's text taken as a QString, and positions are counted in UTF-16 units, while the editor itself holds its text as UTF-8 bytes. Search should work directly on the editor's UTF-8 text without that copy. It must still step over whole characters on empty matches, handle Cyrillic and characters outside the basic plane, search upwards correctly, and select exactly what was found.

At present findNext builds a Run from selStart and selLength as int character offsets. It copies editor.text() into a QString, works out the start with startPosition, and passes that QString to next and to replaceAll. Meanwhile the editor already provides utf8(), a view with no copy that is always well formed, plus offsetToPos and posToOffset. I'll make Run store byte positions as long, including a new starting point `from`, and have next take a QByteArrayView. I still call startPosition in character offsets, because it compares against selText. A static runFor does that conversion in one place and hands the caret offset back to its caller. A static select maps a match back to offsets and records the position and lastFound.

Edge cases. A start before the text becomes -1. A start past the end becomes utf8().size() + 1, so that not even an empty match at the end is found. Stepping back one character has to skip over continuation bytes. replaceAll loses its text and position parameters, since the run now carries them. The tests need to check that empty matches advance by a whole character around a multi-byte emoji, and that an upwards replace starting from a caret inside Cyrillic text is correct.